The player's recording lookup code and its tests mix two languages. Helpers such as the day code, the day file pattern, the name matcher, the recording start time, the folder-read counter and the network folder adjustment still have Portuguese names, while the surrounding code, comments and test names are English. This makes the lookup code harder to read, search and review for anyone who does not read Portuguese. I want these helpers, and the tests that call them, to use clear English names, with the lookup and matching behaviour left exactly as it is.

The lookup tests call a set of free helpers in ts::player by Portuguese names: CodigoDia builds the six-digit day code, PadraoDia joins a start and an end code into a pattern like "060312*a070312*.avi", CorrespondePadrao matches a file name against such a pattern, InicioGravacao gives a recording's start time from its name, LeiturasDePasta counts how many times a folder listing was really read, and AjustarPastaRede adapts a network folder path to the program's location. The tests around them are already in English (dayCodeAndPattern, patternMatch, listingKeptUntilChanged, networkFolder), so each assertion reads half in one language and half in the other.

Nothing here is broken. The need is readability and a single vocabulary. I am renaming the helpers to DayCode, DayPattern, MatchesPattern, RecordingStart, FolderReads and AdjustNetworkFolder, and renaming their parameters and the private pieces in the implementation the same way: MesmaLetra becomes SameLetter, the folder stamp struct becomes FolderStamp with modified and change fields, and Carimbar becomes Stamp. A few local names, such as retorno in the matcher and dispositivo in the stamp, stay as they are for now. The playback tests also move to English names on the player window, SetProgramPath and Searching, and a benchmark drops locals like janela and inicio for English ones.

I could keep the old names as thin forwarding wrappers, or add the English ones as aliases, so callers move over bit by bit. I don't want that. Two names for one function make searching harder, and the wrappers would probably never go away. A straight rename with every caller updated together is cleaner, and the compiler finds any caller I miss because the old names stop existing.

Behaviour has to stay exactly the same. DayCode still pads day and month to two digits and takes the year as ((year % 100) + 100) % 100, so 31 December 2000 still gives "311200" and the day before 1 January 2013 gives "311212". MatchesPattern keeps its greedy loop with one back-tracking point at the last '*', accepts '?' for any character, and compares letters case-folded. That is why an upper-case "A" and ".AVI" still match, and a name still being written, with no "a" part, still does not. The folder stamp still compares device, inode, and both the modification and change times down to the nanosecond, so a deletion is still seen even when the modification time is set back.

Other places need the same renames: the header that declares these functions, the player window class that uses the lookup and exposes the program path setter and the searching flag, the playback tests, and the benchmark. Any other caller of the old names elsewhere in the project still needs a look. A full build is the real check, since a leftover old name won't compile.

The tests should pin down that nothing changed except names, so I am leaving every expected value as it is. The day code and pattern strings, the pattern match table, the folder-read counts in listingKeptUntilChanged (exactly before + 1 after three lookups on an unchanged folder, at least before + 3 while the change is recent, and read + 1 after the deletion), the network folder table, and the AVI header start times built from RecordingStart should all pass unchanged. Only the identifiers they call change.